Today the updater validates the downloaded installer by its path, lets go of the file, and only later starts the program from that same path. Nothing ties the file that was checked to the file that runs, so it could be changed or replaced in between. The download cache can also pile up partial installers from earlier urls. I want the installer that passes validation to stay held until its process has started, and the cache to keep at most one partial download. Tests also need a way to act right after validation and before launch.

At the moment `ObtainInstaller` reports success as a bool and fills in an out-parameter `installerPath`. `ObtainFrom` only calls `ValidateDownload(hash, path)` for its side effect. `Install` then receives just a string. Validation and launch are two separate visits to the path, with the return from `ObtainInstaller` and the start of `Install` between them. `DownloadInto` writes into the cache without looking at what else is there, so partial downloads from earlier urls stay behind.

My plan is to have `ValidateDownload` hand back an open `InstallerFile`. `ObtainFrom` returns it, including from the retry path after a resumed download fails validation. `ObtainInstaller` returns it as a `std::optional`, empty after `SetError`. `Install` takes it by value. `RunInstaller` gets an optional `heldUntilStarted` pointer and releases the file once `CreateProcessW` has returned, whether or not the start succeeded. It has to read `GetLastError` before the release so the error code is not overwritten. Re-validating just before launch would only narrow the gap, not close it, so I prefer keeping the handle. Whether the share mode of `InstallerFile` really blocks writes and renames still needs a look.

`Install` and `Uninstall` move into the controller and call `RunUpdateInstaller` and `RemoveInstalledClient`. That leaves the installer module independent of the controller. For the cache, `DownloadInto` calls `cache.RemoveInstallersExcept(path)` just before a real fetch. It skips this when the download hook stands in, so files a test puts in place survive. I also add `SetValidatedHook`, called with the path after validation and before start. A test should use it to try to modify or replace the file and check that this fails while the file is held. Another test should check that after a download only the current path remains in the cache.